The viewer's matte, the safe-area guides and the "Add Headline" button all read a single process-wide demo setting. A demo recording cannot be styled per viewer, and tests have to remember to reset that setting afterwards. Each reframing viewer should be told its own matte and guide settings and hand them to both of its panes.

Today MatteLayer::paintEvent asks the global DemoMode::matte() for its colour. SafeAreaLayer and HeadlineLayer likewise consult DemoMode::hidesGuides(). Because that state is static, every viewer in the process shares it, and tests flip it and restore it afterwards. I am replacing it with a ViewerDecorations object that callers pass in. MatteLayer, SafeAreaLayer and HeadlineLayer each get a setDecorations. With no decorations set, there is no matte and the guides are never hidden. MatteLayer listens for matteChanged so it repaints when the colour changes. It drops its connection to the old object before it connects to a new one. The layers hold the object in a QPointer so they do not keep a dangling pointer if it goes away.

In this header the ReframingViewer needs a setDecorations that forwards to both SourcePane and ResultPane. That way both pictures show the same matte. SourcePane narrows its m_matte member to MatteLayer so it can forward the call. ResultPane keeps its own pointer, and what it does with it still needs a look. Tests should pin down that the guides hide only when decorations ask for it. The safe-area switch stays visible, and the "Add Headline" button follows the same rule. All of this should hold without any global reset.